Parsing a batch line and writing a chart's JSON answer live inside the command-line layer today, although neither has anything to do with the command line. Any other caller, and the tests that check these messages, must pull in the command-line code just to read one birth record or print one chart. I want this request handling to stand on its own, below the command line, so other front ends and tests can reuse it directly. The messages, limits and JSON output must stay exactly as they are. Only where the code lives and how it is named should change.

Right now one command-line header, cli/chart_request.hpp, declares parse_batch_line, the Request and RequestError alternatives it returns, the kMaxBatchLineBytes limit and chart_json. The batch command's compute_block works through each line itself. It calls parse_batch_line, writes an error object when parsing fails, otherwise calls compute_chart, writes another error object on a ChartError, and calls write_chart_json on success. Every consumer of this logic reaches into the cli namespace: this test file with its batch-line error and number cases, the details test, the golden-chart test and the fuzz target.

The problem is the direction of the dependency. Reading a JSON line into a birth record and rendering a computed chart are request concerns. They sit between core/chart and any front end, and they do not belong to the command line. While they live in cli, nothing can reuse them without the command-line layer. The batch loop also owns a per-line answer that another front end would have to copy.

I'm moving this code into its own request namespace under two headers. request/batch_line.hpp covers reading the line, with parse_batch_line, Request, RequestError and kMaxBatchLineBytes. request/chart_json.hpp covers writing, with chart_json and the JsonBuffer. Splitting reading from writing lets a caller that only parses avoid the JSON writer. I'm also folding the parse, compute and write sequence into one request::answer_batch_line. It writes into the block's buffer and returns whether the line succeeded, so compute_block only records any_failed and appends the newline. I considered leaving aliases in cli so the tests would compile unchanged, but that keeps the old location alive. Instead I update every caller. batch.cpp keeps a single using-declaration for kMaxBatchLineBytes, because it still uses the limit while reading blocks. The quick plain-line reader moves with the rest, and its RawBirth type becomes request::TypedRequest. The fuzz target's check that the quick reading equals the JSON reading has to follow that rename.

The behaviour must not drift. The refusal messages ("行が長すぎます", "入れ子が深すぎます" and the per-field messages the parameterised cases check by prefix) have to come out unchanged. The refusal of a line one memo of kMaxBatchLineBytes past the limit must hold too, with the constant referenced from its new home. Unknown hour and minute given as "?", offset_seconds read from text, and the JSON-number cases for offsets should all behave as before, including the refused ones and the minus-zero integer case. In the batch path, the error JSON and the chart JSON for a line should be byte-identical to what the old inline branches wrote. Whether write_error_json and write_chart_json still exist under request, or only through answer_batch_line, needs a check when I move them.

Beyond this file, the details and golden tests switch to request::parse_batch_line and request::chart_json. The fuzz target switches its includes and names. batch.cpp drops its direct includes of compute_chart and json_writer. The build definitions probably need a new library target for request, with cli depending on it, and I still need to check that. The place-lookup tests in this file keep including chart/shown_chart.hpp, and nothing there changes.

For tests, the existing suites are the right pins. If they pass unchanged apart from the namespace, the move preserved behaviour. The golden charts confirm the JSON output field by field. The error-message cases confirm the wording and the order in which fields are checked. The fuzz target keeps checking that every accepted line computes, that the chart invariants hold, and that the quick and full readings agree. A batch-level run comparing output before and after, including failing lines and blank lines, would confirm that answer_batch_line and the any_failed flag reproduce the old exit status.